The CSV and BPC reader test suites assert several behaviours that we no longer want to hold the readers to, and they fail or get in the way when that behaviour is changed. The CSV suite expects empty MACs, all-zero MACs, IP 127.0.0.1 and repeated IPs to be refused, and it expects MAC separators to be free-form. The BPC suite expects IP 0 to be refused and a hostname length byte that disagrees with its text to omit the record. Trim the suites to the checks that still describe what each reader must guarantee.

Today `RecordsRefusedAndCounted` in the CSV suite loops over a table of bad lines. For each one it expects a single omitted record and no prompt boxes. `MacSeparatorsAreFree` expects both bare-hex and dash-separated MACs to load and checks the last byte of each. The BPC suite has the same table-driven omission test. It also has `HostnameLengthByteMustMatchItsText`, which builds a record whose hostname length byte is 6 for "press" and expects the load to succeed with zero records and one omitted. The cases I'm dropping are the ones that pin behaviour we are deliberately not guaranteeing any more. If they stay, they lock the readers into it, or they break as soon as the readers change.

I'm removing only the affected entries and tests, not rewriting the tables. The remaining cases still guard format-level parsing. For CSV that means the comma in an unquoted description, too few fields, the thirteen-digit MAC, the leading zero in an IP, the repeated MAC and hostname, and broken quoting. For BPC it means hardware length 0, the all-zero hardware address, 127.0.0.1 and repeated addresses. The loop bodies, which assert the count and the omission, stay as they are. The two suites now differ on which address values they check. Whether that is intended, and whether the dropped checks live or are tested somewhere else, probably needs a look before I call this finished.